The random starting spot from which each wall flies in is computed inline in the form's load code. Nothing checks it: not its range over the field, not its offset, not how a large cell size affects it. I want that start position covered by tests.

Right now `Contur_Load` computes the start itself. The top is `Int16(m.FieldRows * m.CellSize)` times a random draw plus `WallOffset`. The left is `m.FieldCols * m.CellSize` times a draw, with no 16-bit conversion. Because the formulas live inside the loader, a test cannot reach them without building the form. I plan to move them into the geometry helpers next to `WallTop` and `WallLeft`, as functions of the module and a draw u from [0, 1), and have the loader call those. The arithmetic stays exactly as it is, including the asymmetry, so the refactor changes no behaviour. Both results stay doubles, not snapped to pixels like the targets. The frame-stepping code is moving into its own fly-in header at the same time, so the `cmath` include can go from the form.

The test should cover u = 0, where the top is just the offset and the left is 0. It should also cover the midpoint, and a draw near 1 to show the start stays inside the field. The most telling case is a large cell size of 2000. There the top's row product exceeds 16 bits, and the test expects it capped by the conversion, while the left grows without limit. That records the difference the comment above the test points out.